Two game test fixtures, the replay tests and the general game-run tests, each contain their own copy of the code that launches the game binary under a test environment and captures its output and exit status. The copies should be merged into one shared routine so that the launch behaviour stays consistent between the suites.

Right now ReplayRun::run builds a shell command by hand. It sets XDG_CONFIG_HOME to the temp dir, TOLVANE_NO_MSGBOX=1 and SDL_VIDEODRIVER=offscreen, wraps GAME_BINARY in timeout 120 with -360, popens it, reads output in 4096-byte chunks and maps pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. GameRun::run does nearly the same but also splices in an extra env string. The two differ only in that env argument, so the copies will drift. I'll pull them into one helper in a shared tests/game header. It takes the config dir, args, extra env and an output string, and returns the exit code.

The replay fixture passes an empty env. The helper has to keep the current behaviour: output is appended incrementally, a failed popen leaves exit_code at -1, and an abnormal exit also gives -1. The build probably needs a look so that both test targets get the new source and the GAME_BINARY define. Tests should still show the same exit codes and captured output as before.